The particle summary in the powerups state dump is built by the effects module, and that forces the effects header to pull in the JSON library just for debug output. The state dump should come entirely from the powerups code, with the same JSON output, so the effects interface stays free of JSON.

Today DumpPowerups returns a "particles" object whose contents come from DumpParticles in the effects module. That one function is the only reason the effects header includes nlohmann/json.hpp. Every file that includes the effects header therefore pays for the JSON library. I want to move the counting loop into DumpPowerups and drop DumpParticles and the include from the effects code. Splitting DumpPowerups into a local helper would also work, but the function is small, so inlining it keeps things simple.

The output must not change. It keeps the same keys: count, byColourRow with "1" to "3", listLength and clockInterval, all nested under "particles". Inactive particles are skipped, and colour rows outside 1..3 are counted in the total but not in byColourRow. The powerups file needs <array>. I still need to check whether it already gets the JSON types through its own header, and search for any other callers of DumpParticles. A test should pin the dump's structure: inactive particles excluded, and an out-of-range colour row counted only in the total.